The track page generator carries two near-identical copies of the JavaScript REF() function, which reloads a track. One sits in the Google Maps block and one in the Earth block. They differ only in the single call that moves the map view. Google recentres on the first track point and fits the bounds. Earth calls SetMapView on the whole track. Any fix to the shared reload steps has to be made twice, and the two copies can drift apart. I want one shared copy of the reload logic, with only the view change varying per map, and the generated pages otherwise unchanged.

Today WriteTrackPageHead writes kShowAllShapesHead and then one of two tails, kGoogleShowAllShapesTail or kEarthShowAllShapesTail. Each tail holds the end of ShowAllPushShapes plus a full REF() function. Both REF bodies do the same things. When allPushFlag is 0 they call GETStartPoint, GETEndPoint and GETConnectPoint. They set window.status to the 60% reload message. Then they either call ShowPoly, or set the show_point_select value to "2" and call ShowAllPushShapes. They end with window.focus(). The only difference is the view change. Google does map.setCenter(nowTrack[0]) and then fitBounds when nowBounds is not null. Earth does map.SetMapView(nowTrack).

The file already splits the ShowAllShapes function into a shared head and a per-map tail. I'll use the same pattern for REF: a shared head up to the GETConnectPoint block, a per-map middle holding only the view change, and a shared tail from the status line onward. Both ShowAllShapes tails then end right after ShowAllPushShapes closes. WriteTrackPageHead writes the three REF pieces in order after the ShowAllShapes tail, choosing the middle with the same googleMaps flag. I could pass the view line as a parameter or build it with string formatting. A separate constant per map fits better with how the other blocks are picked, and keeps each block a plain raw string.

Leading newlines and indentation matter, because each raw string starts with a newline after R"PAGE(. Joining the blocks could add blank lines inside REF. That is harmless JavaScript but changes the output. I need to check how WriteTrackPageBlock handles the leading newline, so the text stays what it was or differs only in whitespace. A test should generate the page head for both googleMaps values and compare it against the earlier output. At minimum it should check that REF appears exactly once, contains the right view-change call, and keeps the status, ShowPoly/ShowAllPushShapes and focus steps in order.